When a grid is printed with word wrap on, a row whose cells need more lines than fit on a page is still drawn in one piece. It runs past the bottom margin, so everything below the foot of the page is lost. This happens with real data: a long cut list, or the pieces of one sheet in a large job. Such a row should continue on the following pages, under the repeated header rows. Every line of every cell should appear exactly once and in order, inside the margins. The title and heading should still open the grid together with the start of its first row.

Today `data_row_height` works out the height of a data row. It starts from the default row height, raises it for pictures, and, when `MultiLineCells` is on, raises it again by the wrapped line count of the tallest cell times the "Ag" text height. The print loop moves to a new page only when the row would cross `bottom` and `y` is below `page_room_top`. After that it calls `data_row` for the whole height. A row taller than the space between `page_room_top` and `bottom` therefore gets drawn past the foot of the page. The opening check has the same fault. It adds the full first row to the title and headers, so a huge first row pushes the title onto a new page and still overflows.

The fix is to break such rows between lines. I will pull the line arithmetic out into `row_lines`, which returns the most lines any cell needs and the tallest line height. `data_row_height` will then take that result, so the loop computes it only once per row. A part of a row is a run of lines shown from the top of the part, at the row's line spacing. Its height is the line count times the line height plus the padding on both sides, and never less than `row_height`. `lines_in` tells how many lines fit in the room that is left. It returns zero when the room is smaller than a default row, so I never draw a sliver.

`cells_of_row` and `cell` need to know which lines to show, so they get an optional descriptor. Its `first` field is -1 for a whole row, and a whole row keeps its current vertically centred layout. For a part, `cell` still wraps the full text, keeps the slice from `first` for `count` lines, and starts it at `top + pad`. A cell with fewer lines than the row simply shows nothing in later parts. Check boxes and pictures belong to the first part only. `check_box` must still return the text offset when it is told not to draw, otherwise left-justified boxes would shift the text on later pages.

The decision to move a row needs care. A non-breakable row behaves as before: it moves whenever it would cross `bottom` and `y` is below `page_room_top`. A breakable row moves whole only when it would fit on a fresh page and some row already stands on this page. Otherwise it is broken where it is. I track that second condition with `rows_on_page`, which `break_page` resets. This prevents a title and heading from being left alone at the foot of a page. If not even one line fits on a page that is already empty, I draw one line anyway, as the loop's existing comment promises, so the loop cannot spin forever. The opening check should count only a single-line first part when the first row would not fit under the title. Then the title stays with the start of the row.

Some edge cases need care. The line height is the maximum across cells, so bold cells in the same row keep consistent spacing. A row with pictures but only one line is not breakable and keeps the old behaviour. `page_room_top` is now computed before the opening calculation.

Tests should pin down the following. On a recording page object, a row taller than a page starts under the title and heading, continues under the repeated headers, and prints each line of each cell exactly once and in column order, with no text box beyond the margins. An end-to-end report test with a sixty-part job on one sheet should check the PDF words against the grid texts, using per-page sizes to confirm that everything lies within the page.